Every geometry record class currently spells out its binary layout four times: reading and writing, each once for a C `FILE*` and once for an MFC `CFile`. The polygon record even repeats its vertex-count plausibility check in both read paths. These copies can drift apart, so a field added or reordered in one path can silently break files written or read through another. I want each record's layout described once and used for both directions and both file kinds. The existing behaviour must stay the same, including the guard that rejects vertex counts larger than the remaining file can hold.

Right now `CSBGeoObjekt` provides protected static helpers: `ReadDouble` and `WriteDouble` for both `FILE*` and `CFile`, plus `GetBytesLeft` for each. Subclasses such as `CSBPolygon` use them from four hand-written methods. For `CSBPolygon`, both read paths read an int count. If that read fails, the count is negative, or `count * kVertexRecordBytes` exceeds the bytes left, they clear `m_aVertices` and return. Both write paths write the current size and then each vertex. That is the same logic twice per direction, with only the I/O call differing.

My plan is a small record stream that wraps either a `FILE*` or a `CFile` and carries a direction. It exposes typed exchange calls, an `IsReading` query, and `BytesLeft`. Each class then implements one virtual `ExchangeRecord`, and the four public entry points in the base class only build the stream and call it. The alternative the code itself suggests is to keep four methods and share more helpers, but that still leaves the field order written four times, and the order is exactly what has to match. Count-carrying records still need one direction branch: reading validates and resizes, writing emits the current size. The loop over vertices is then shared.

A few edge cases shape the stream. `BytesLeft` must measure from the current position and leave that position untouched, even after the caller moved the file directly with `fread` or `Seek`. So it has to query the file live rather than cache anything when the stream is built, and it returns 0 at end of file. Reads must keep the existing short-read behaviour, where a field is left unchanged on a failed read. The existing `ShortReadKeepsRemainingFields` test covers that, but the stream's read path still needs a check. `CSBDPunkt`, `CSBEbene`, `CSBGerade` and any other subclasses need converting too. Since `GetBytesLeft` goes away, the test's probe subclass goes with it. The test should build the stream over both a `FILE*` and a `CFile` and check 40, 32 and then 16, 0 bytes left, and that the file position is preserved.